The progress report can show one child's games under another child's name. Which practice file belongs to whom is worked out from each name's position in the players list, so a list a parent has reordered, re-cased or otherwise hand-edited hands practice.csv to the wrong child. A list that cannot be read is quietly treated as if no one were listed. The report should take each child's file from what the list records for them, say plainly when the list cannot be read instead of guessing, and name a single gathered file after the child the list beside it assigns it to.

Today folder_histories gets a bare list of names from read_player_list. If that list is empty and the folder is the game's own or already holds practice.csv, it adds an unnamed first player. Each name then becomes a path through practice_file_of(owners, name): whoever comes first owns practice.csv, and everyone else gets practice-NAME.csv. The file really belongs to whoever was first when the list was written. Move BOB above ANNA and ANNA's games appear under BOB. A list that fails to read gives back no names, so the folder falls through to the unnamed-first-player path and shows a history that is partly guessed.

The fix is to stop deriving ownership from position and read it from the list. read_player_entries fills a player_list of player_entry items, each with a name and a file, and returns a status. Other parts of the program already need this same mapping: make_class and starting_row both move to it. I could keep read_player_list and add a lookup next to it, but then the order-based rule would still be around to be used by mistake. Reading the name and the file together in one place takes that rule out of the report's path entirely.

In folder_histories, any status other than player_list_read stops everything, and the only history returned is "players list" at the list's path with the fault "cannot be read". When it is unclear whose file is whose, showing nothing beats showing the wrong child. I need to check that a list that simply doesn't exist counts as read and empty. Otherwise a fresh folder would report a fault instead of getting the unnamed first player, which now comes in as an entry holding first_practice_file. Players found only on disk get the file "practice-" plus encode_player_name(name) plus ".csv". That naming has to match what player_of_practice_file reads back.

unlisted_players now takes the whole list. A file counts as listed when its decoded name matches an entry's name or its filename matches an entry's file. The file check matters for a listed child whose file isn't named after them, practice.csv above all, so their file never turns up a second time as a stranger. The not-listed fallback ("does not list them") stays the same. player_history also picks up a figures member, filled by figures_of from the rows, the fluency and now. The report text then prints from those figures and doesn't recount them itself. Every brace initializer for player_history needs one more empty field to match.

In gathered_histories, a single file used to get a name only when it was practice.csv, and that name was simply the first entry of the list next to it. Now I find the entry whose file matches and take that entry's name if it isn't empty. Only after that do I fall back to decoding the file's own name, and then to the path (for an empty name or practice.csv) or the name without ".csv". Here a list that can't be read is ignored, because the file can still be named without it. An unnamed owner of practice.csv still shows up as its path.

Tests should cover hand-edited lists in both the old names-only form and the new name-plus-file form: reordered lines, mixed case, CRLF line endings, blank lines, no final newline, duplicates, a file claimed twice, unknown lines, and an unnamed first player. Each child has to end up with their own file. In a folder, an unreadable list should yield a single fault entry, and a listed child whose file is practice.csv must never also appear as unlisted.